The "not found" report, which lists the keys that consulted stations could not find, is slow when there are thousands of keys. The station list for each key comes back as a blob, and each row needs an extra fetch to read it. The report should return the same key, count, first and last times and sorted station names. It should do so without that per-row cost, and a station name containing a comma must still stay intact.

Today kSqlNoEncontrados builds ESTACIONES with list(distinct c.ESTACION, ascii_char(31)). In Firebird, LIST returns a blob. noEncontrados then reads the column with q.value(4).toBytes() and QString::fromLatin1 before splitting on kSeparador. Reading a blob takes one more call per row, and with thousands of keys that adds up. Decoding as Latin-1 also ignores the column's real character set. I want the server to hand back plain text, so I cast the LIST result to varchar(8000). The row then carries the string inline, and q.value(4).toString() can read it directly with the driver's normal text conversion. I keep the 0x1f separator, because no station name contains it, so commas inside names still survive the split, trim and case-insensitive sort.

The edge case is width. If a key was missed by enough stations that the joined names go past 8000 characters, the cast fails on the server. I expect that limit to hold well over a hundred station names, which seems ample, and I'll note that in the comment. A test should cover several things: a key missed by several stations whose names contain commas comes back split correctly and sorted; counts and dates are unchanged; and the column reads as text rather than bytes.